When a piece of music is opened, rendering it with the sound font only starts at that open, so playback has to wait for the worker to render it first. Often the game knows well in advance which piece will play next (during the intro's silence, for example), and that idle time is wasted. The wanted outcome is a way to start rendering a piece before it is opened. A later open of the same piece should then pick up that work, whether finished or still running, and play exactly the samples an open alone would have produced. Files that cannot be read or played should be ignored quietly at this early stage and still fail at their open as they do now.

At present `RenderedEngine::open` loads the MIDI bytes, parses them, computes a `pieceKey` from the bytes, the font stamp, the rate and the settings, and builds a fresh `RenderedPiece` sized by `endFrameOf` and `capacityOf`. It then always submits a job to the worker, which probably either loads the piece from `cache_` or renders it. Nothing can start this work before the open. The factory interface is getting a `prepare(path)` hook, so `RenderedMusic` needs to implement it.

My plan for `prepare` is to do the same loading, parsing and keying as open does, then create the piece, submit it, and remember it in a `prepared_` list of key and piece pairs. That list is touched only from the user-interface thread, so it needs no lock. Open first calls a `takePrepared(key)` helper. If that returns a piece, open installs it in the slot and skips the submit, because the worker already has it queued or done. I prefer handing over the same piece object to having open merely find a warm cache file. The piece may still be rendering, and a fresh piece would queue a second render behind the first.

There are several edge cases. Without a font stamp there is no key, so both functions do nothing. A missing or bad file gets swallowed in `prepare` by catching the exception or by the failed parse, and its open still throws `GameError` as before. Preparing the same key twice must not submit twice, so I scan `prepared_` first. If the cache already holds a usable file, I skip preparing, since open reads it quickly anyway. That needs a read-only check. To get it, I factor the header checks out of `PieceCache::load` into `openPiece` and add `holds`. Calling it from the UI thread breaks the rule that `cache_` belongs only to the worker, so I note that exception next to the member. A prepared piece that is never opened just stays in the list, and I may need to look at that later.

The test should prepare a missing file, a bad file and a valid file twice, and none of these calls may throw. After the worker goes idle the cache must hold exactly one file. The bad files must still throw at open. Finally, opening the prepared piece must yield the same mixed samples as a separate instance that only opened it.